The code base mixes brace and indentation styles. Namespaces open their brace on the same line, short functions sit on one line, and access specifiers are flush left. The source should follow one consistent layout so reviews show real changes rather than formatting noise.

This resources header opens namespace halvo with the brace on the same line. It defines DialogUnitsToPixelsX and DialogUnitsToPixelsY as one-line constexpr bodies, while the rest of the file already puts braces on their own lines, as DialogTemplate does. The companion dialog source has the same mix. It has same-line braces on namespaces and on if and while blocks, single-line function bodies, long constructor initializer lists on one line, and public and private flush with the class keyword. The cause is simply that no single layout rule has been applied.

I am putting opening braces on their own lines and expanding the one-line free functions rather than keeping their short bodies inline. That matches the surrounding struct style, though a short body defined inside a class, such as reject, stays on one line. It is whitespace only: the conversion factors of 3/2 and 13/8 and every signature stay identical. Other sources probably need the same pass, and ideally a formatter config enforces it. No behaviour test applies, but a formatting check should report the files clean and the build should be unchanged.